The quotation items that the price-entry window shows are an editable table shared by the grid, the report and the tests. Because of that, a pending edit, a changed sort order or an added row can leak from one user to another. I want the items to be a plain list of stored rows that follows the chosen quotation. Each grid cell should be saved immediately, only when its value really changes, and the list should always match the database.

Today `CotaFornec()` on the data module is a generic `Table` that starts with the `Por_Marca` index. Tests add items by appending through it. The report helper closes it, filters it by `COTACAO = ?`, reopens it and even switches its index to `Por_Desc`, then checks that `Por_Marca` still applies for the grid. Callers read the current row by column name with `asString(u"PRODUTO")`. So the grid, the report and the fill-by-list code all share one table's cursor, filter, index and edit state. That is why the price test has to check `isEditing()` and that `append()` is refused.

I'll make `CotaFornec()` a typed list of item rows with `rows()`, `at()` and `current()`. A fresh module then has no chosen quotation; it simply shows every item once opened, instead of carrying an index name. Choosing a quotation goes through one call on the data module, not a filter set by each caller. A grid cell is written at once by the item's rowid. A bad number or a column that cannot be edited, such as `MARCA`, throws `StoreError` and writes nothing. Writing the same value again writes nothing, so a change made behind the window stays.

Tests that need a raw `Table` for index or filter rules build their own table over `CotacaoFornc`. Item fixtures insert by table name. The tests should pin down the fresh module state, these write rules, and that `podeIcota()` stays false while the window is open.